The big-picture viewer has no settings that persist between sessions. Whatever the user chooses for it is lost when the program closes. Its defaults should also suit the screen's colour capability and the time of year. The preferences need to be loaded at startup and saved at shutdown, like the other settings.

Right now initialise_modules measures the screen and then reads the startup values. finalise_modules saves the base directory and writes the text size. Neither one touches the big-picture viewer. The program state is gaining a BigPictureSettings member, and the browsing services are gaining an open_pictures entry that calls ShowBigPictures, so those settings now need a load and a save path. I'll hook them into the same two lifecycle functions the other modules use. I won't make the viewer read the settings file lazily, because that would scatter file access around.

The read has to come after measure_screen, since it needs screen_properties().screen_colour_count to pick sensible defaults. It also takes the current month from QDate::currentDate(), probably for seasonal choices. Passing the month in as an argument, rather than reading the clock inside, keeps the logic testable. A test should fix a colour count and a month, then check that the defaults are right and that a write followed by a read round-trips through settings_file(). The write goes in finalise_modules next to the other settings writes.